The data grid misbehaves in several everyday cases. With more than about 65,000 rows the vertical scroll bar can no longer reach or follow every row. The title row and flat border repaint whenever focus moves between the grid and its own in-place editor or the editor's drop-down list, even though the grid should look focused throughout. Clicking a column title does not report a title click. Holding the left button and barely moving starts drag and drop at once. All of these should behave as users expect.

Today UpdateScrollBar sets the vertical range to 0..RowCount()-1 and the position to Row()-1, with the fixed-1 and last-row special cases inline. A scroll message carries only 16 bits of thumb position, so past 65,536 rows the bar cannot name every row. I want one place that caps the range at 0xFFFF and spreads rows over it (ScrollBarMax and ScrollPosOfRow, which keeps the existing first/last tests), and an inverse, RowAtScrollPos, that returns the first row mapping to a position: the top stands for the first data row, the bottom for the last row. Because many rows share a position, ThumbRow treats the current row's own position as that row, so merely pressing the thumb moves nothing. A drag remembers the top row it started from, so returning to the start position restores that view, and a flag makes the SB_ENDSCROLL that follows a release change nothing.

For the focus look, DrawsFocused counts the grid, its editor and the editor's popup list as focused. FocusLookChanged repaints the title cells of row 0 and the flat border only when that answer differs from the last painted one. This keeps the title from flickering as focus moves between the grid and its own editor. RefreshEditorText splits the reload check out of UpdateActive so other paths can reuse it.

The mouse needs press memory. MouseDown records the raw title column (not at design time, and only for a shown data column), and MouseUp fires TitleClick when the release lands on the same title still showing the same column and no column sizing happened. The press point is kept so that drag and drop starts only past the drag threshold. Tests should pin a grid of about 70,000 rows reaching its last row by thumb, a thumb press that moves nothing, focus moving into the drop-down without a title repaint, a title click versus a sizing drag, and a tiny move not starting a drag.